Cg fragment programs in our shader library that declare a sampler2DShadow and read it with shadow2D or shadow2Dproj cannot be used today. The translation layer only understands the sampler types it already maps, so such shaders either fail to compile or lose the depth comparison. We want these shaders to run: the sampler should be declared as a shadow sampler in the emitted GLSL, and each lookup should compare the reference depth against a depth texture in compare mode. The result should match Cg, with 1 where the reference passes and 0 where it fails. Shadow-mapped materials depend on this.

The translator already handles one special sampler type. The source shims rewrite samplerRECT to sampler2D and prepend the semantic marker "TVXRECT". In handleSamplers, takeRectMarker strips that marker and records the resource id. When the sampler is placed, its declaration in m_globalDecls is replaced with "uniform sampler2DRect". Nothing similar exists for sampler2DShadow, so the HLSL front end and SPIRV-Cross never learn that a sampler is a depth-comparing one. An ordinary sampler2D lookup on a depth texture in compare mode gives undefined results in GLSL.

I can reuse the marker scheme. The shim side will mark sampler2DShadow with "TVXSHADOW" and lower shadow2D and shadow2Dproj to tex2Dlod. The reference depth goes in the level-of-detail slot, so it survives the front end as a third argument. On my side I generalise takeRectMarker into takeMarker(semantic, marker) and call it once per marker. The second call runs on the string the first one already trimmed, so the prefixes and the leading underscore are stripped the same way either way. For a shadow sampler I swap the declaration for "uniform sampler2DShadow" and add its GLSL name to a new set, m_shadowSamplers.

The harder part is the lookup. SPIRV-Cross emits textureLod(sampler, coordinate, reference) for these samplers, and that call is invalid on a sampler2DShadow. I could work at the SPIR-V level instead, turning the sample into a Dref sample. But postProcess already rewrites text in several passes, such as rewriteIndexing and hoistUniformArrayCopies, so a text pass in the same style fits. rewriteShadowLookups scans for "textureLod(" and splits the top-level arguments, tracking depth over both parentheses and brackets so that indexing and nested calls stay intact. It rewrites the call only when there are exactly three arguments, the first one (with leading spaces trimmed) names a shadow sampler, and the match is not the tail of a longer identifier. The replacement is vec4(texture(s, vec3(coord, ref))). Cg's shadow lookup puts the compare result in every component, so I spread the scalar across a vec4. When the rewrite does not apply, the text is copied through up to the open parenthesis and the scan resumes there. That keeps nested textureLod calls inside the arguments reachable.

There are edge cases. I find the pass returns early when there are no shadow samplers, so other shaders come out exactly as before. If a shadow sampler reaches a helper as a parameter, the GLSL name at the call might differ from the global name. I expect SPIRV-Cross to inline or keep the global name for combined samplers, and I still need to confirm that with the test. Projective division happens in the Cg-side shim before lowering, so the translator only ever sees plain coordinates.

Other pieces must change alongside this one. The shim needs markShadowSamplers, normalisedParameterType must map sampler2DShadow to sampler2D, and the library-name scan must accept names starting with 's'. The device also needs setTextureCompare, so that a bound depth texture is sampled in compare mode.

The test should use a small depth texture with distinct depths in two texels. It should read it through a sampler2DShadow inside a uniform struct and also pass it to a helper, covering both shadow2D and shadow2Dproj. It should check three reference values so the pass/fail boundary shows in each texel, and check that shadow2D fills every component. It should also assert that the sampler name reported is the struct path and that no GL error is raised.